The tests of CompareChoices only look at the full set of four play-outs. Nothing checks that the best choice and the error of its paired difference come out right over fewer play-outs. That leaves the error estimate unchecked at the smallest sample that still gives one.

The ChoiceValues test builds FourPlayOuts and compares choices 0 and 2 over all four play-outs. It checks the best index, the cost, and how often the chosen and the best made the contract. Nothing checks the statistics when only a few play-outs exist. Two is the fewest that yield a spread, so it is where a wrong divisor or a mean over the wrong count shows up most plainly. Meanwhile the play-out functions elsewhere now return PlayOuts directly instead of an optional, so CompareChoices sees whatever vector it is handed.

I will copy FourPlayOuts, cut it to two, and compare from choice 0. Over those two play-outs the third choice beats the chosen one by 20 and by 10. The test should pin best as 2 and cost_error as exactly 5. That value is the spread of the differences, the square root of 50 with the n−1 divisor, divided by the square root of two. It fixes both the divisor and the pairing. I'll leave the full-set cases unchanged.